Converting a PGM to PNG currently encodes the picture, then parses the finished PNG back just to learn the CRC of its pixel chunk, so it can be stored in the text record. That costs a second pass over the output. It also brings in a failure mode, "encoded PNG could not be read back", that should never happen for output we just wrote. The encoder already computes that CRC. It should make the value available to callers so the conversion can use it directly and the read-back step and its error code can go away.

Today `frame_chunk` writes a chunk's length, type and CRC but returns nothing. `encode_grey_png` calls it for IDAT and discards the CRC once it has written it into the buffer. The PGM conversion then calls `read_grey_png_facts` on the finished bytes to recover `facts.pixel_crc`. If that parse fails, it reports `kPngEncodeFailed`. The CRC has already been computed once by `libdeflate_crc32`, so the read-back repeats work we just did. It also keeps an error path alive that only exists to cover our own output.

I'll have `frame_chunk` return the CRC it writes and keep the existing callers as they are. The IEND call can ignore the result. `encode_grey_png` stores the IDAT value in a new `pixel_crc` field on `PngBuffer`. Putting it on the buffer fits better than an extra out-parameter, because the buffer is already the encoder's result object and the conversion code already holds `png`. The field defaults to 0. The move constructor and the move assignment both need to carry it, the latter through the existing swap pattern, or a moved buffer would report a stale or zero CRC. On error the field isn't meaningful. Callers only read it after `kPngOk`.

Elsewhere, the conversion should take `png->pixel_crc` directly. `kPngEncodeFailed` can then be dropped from the enum. Other users of that code still need to be checked before removing it. A test should check that `pixel_crc` equals the four big-endian bytes just before the 12-byte IEND chunk. That pins down that the value returned is exactly the CRC written into the IDAT chunk.